If a cell in the profile table is still being typed in when I press Ctrl+S, or pick any other menu or toolbar command, or close the window, the command runs on the profile without the value I just typed. The saved file then silently lacks my last edit. Every command, including the check on close, should first take in what is in the open cell, or refuse it as a normal edit would be refused. Separately, choosing a station in the stake table currently moves the focus away from that table. It should mark the matching row in the table and the drawing and leave me in the stake table.

Right now an edit in the table's item delegate becomes a document change only when the editor commits, and that normally happens when the editor loses focus. A shortcut like Ctrl+S fires its QAction while the editor still has focus, so the save handler sees the old points. closeEvent goes straight to maybeSave, so it has the same gap. The fix is to take focus away from the editor just before any command runs. If QApplication::focusWidget() is a descendant of table_ but not table_ itself, I call table_->setFocus(). The delegate then commits, or refuses, through its usual path, so there is no second route into the model to keep in step. I'll expose this as a public commitPendingEdit, call it at the top of closeEvent, and have buildActions connect it to each action's triggered signal before connecting spec.run. Qt calls slots in the order they were connected, so it runs first.

While I'm here, there's the stake panel. selectStation resolves a station to a row through the profile lookup and then calls selectRow, which probably also moves focus, and the stake table needs to keep it. I'll pull the lookup out into rowAt. It returns nullopt for an Unusable or OutsideProfile status. I'll add markStation, which calls selectRows(row, row), and wire stake_'s stationActivated to it. The elevation lookup keeps using selectStation.

For the test, I open a CSV, start editing row 2, column 1, select all, type 97.125 and press Ctrl+S inside the editor. I then check both the document's elevation and that the saved file contains the new value. The edge cases to keep in mind are that no editor may be open at all, and that focus may belong to the table itself.